Any set-record write rewrites CurrSetRec.sis from the loop as it stands, even an empty one. After a restart, before the loop is reloaded, pressing an interval button wipes the last run's record, and its frames are lost on the next reload. The record also claims the newest frame's time, even when that frame's radar image never came. An empty loop should leave the record alone unless this session deleted frames it describes. The newest time should stay the process's own.

Today WriteSetRecord always asks CurrentSetRecord for a record and writes it. CurrentSetRecord first sets process.NewestImageTime to the time of the highest used frame, so SetsStateParts holds the process mutably. Two things go wrong. An empty loop early in a restart writes a frameless record over one whose frames are still on disk. Also, a newest frame that arrived without its radar image pushes NewestImageTime forward, so that image is never asked for again. Counting frames alone cannot tell "not yet reloaded" apart from "deleted everything". So SetsState gets a flag, set when this session removes recorded frames and cleared by each successful write. CurrentSetRecord returns an optional: empty when the loop has no used frames and the flag is clear. It reads the process as const and no longer touches NewestImageTime.

In the wiring, process becomes const and setState mutable, so the flag can be cleared after a good write. The comment on WriteSetRecord has to say all this. The code that deletes frames probably must set the flag, and that still needs a look. The tests should pin down several cases. An empty loop leaves the old file byte for byte, and creates no file when none exists. With the flag set, an empty loop writes a frameless record and the flag clears. The record's NewestTime follows the process value, not the highest frame's time.